The monitor now has a help screen listing the keys, opened with ?, F1 or h. The chart view's bottom line still lists only its own keys: choosing a sensor and going back to the window. It should also say that ? opens the help, so people can find it from the chart.

ChartView::Draw fills the last row with the status colours in reverse. It then writes one hint from column 1: "Left/Right or 0-N: sensor", followed by "Esc or g: back to the window", where N is sensors - 1. The text is clipped to columns - 1. The main window's status line is being changed to show "? help" among its keys. The usage text now names ?, F1 and h as the help keys. The chart is the only place still silent about help, so I'm appending "   ?: help" to its hint. I'm keeping the chart's own "key: action" style rather than copying the status line's "? help" form.

The hint gets longer. At 80 columns the added text probably still fits with a single-digit sensor number, and PutText's limit of columns - 1 cuts off anything beyond that. I still need to check that ChartView::Handle, or whatever calls it, actually opens the help on ? while the chart is showing. A test could open the chart and expect "?: help" in the last row.